The engine core is only a shell today. Starting it sets a running flag and calls the start hook, but nothing loads a scene. The timer tick returns without doing anything. Key presses are ignored, and clicks only record a position. The engine also has no animation list, hotspot list, switch scanner or background static, so scenes, animations and switch scanning cannot work. I want the engine to start on its first scene and run a real per-tick loop: scene tick callbacks, scanning, idle work, sound and animation. Keys and clicks should be handled, and all of these objects should be set up and torn down correctly.

Right now InitEngine creates the idle list, the image cache and the static list with nothrow new. FreeEngineObjects deletes them. StartEngine sets m_running, applies settings and calls OnStart. Tick bails out when the engine isn't running and otherwise does nothing. HandleKey returns 0, HandleClick records the click unless m_busyCounter is positive, and FrameClick and AddDirtyRect are empty. RenderDirtyRects only starts the engine on the first paint if it isn't locked. The header already forward-declares CScanner and CSpotList, but the core never owns instances of them. That is the gap. A scene can't animate, have hotspots or be scanned without those objects.

I'll move the runtime half (StartEngine, Tick, AnimateFrame, the key and click handlers) into a new source file, and keep this file for construction and teardown. That's why the empty anonymous namespace and the stub bodies leave here. InitEngine will create CLumAnimList, CSpotList, CScanner and a CLumStatic for the background, all with nothrow new, matching the existing convention that a failed creation leaves the pointer null and every user checks it. After the dirty list is cleared and the click is reset, the scanner gets its highlight image: m_imageCache->Get(1, 1) if there is a cache, otherwise null. The call is guarded on m_scanner.

Teardown needs care about order. Shutdown should leave the current scene first, calling LeaveScene(false), but only when m_inOptions is clear. While the adult options screen runs, HandleKey has already left the scene and cleared m_currentScene, so leaving again would be wrong. The scanner should be deactivated once m_renderLock is set, before OnShutdown, so it can't step during the unload. FreeEngineObjects deletes the four new objects and then calls FreeDissolveSurface. Both happen before m_imageCache is deleted, because the background static and the scanner highlight probably refer to cache images.

The new StartEngine calls ApplySettings before setting m_running, then OnStart, then GoToScene(GetFirstScene(), true). Tick pumps pending close, focus and activate messages first, and then rechecks m_running because the window may have closed in the meantime. It runs the scene's onTick under a reentrancy guard, steps the scanner and runs the idle list, but only while no scene transition or options run is in progress. It then either honours a back request or pumps sound and animates. I considered leaving the stubs in this file and filling them in here, but splitting lifetime from runtime keeps each file focused. The header grows the scene, palette and dirty-rect declarations the new file needs.

Tests should pin down a few things. Shutdown does not call LeaveScene while m_inOptions is set. Shutdown is a no-op when the engine isn't running. Every new pointer is null after FreeEngineObjects, even if some allocations failed. The scanner highlight is null when there is no image cache. The first paint still triggers StartEngine exactly once and lands on the first scene.